The fuzzer that builds well-formed PNGs from its input checks today only that the whole-picture decode is accepted and that it matches Qt's reader. The decoder can now also read a picture row by row into a smaller size, and nothing fuzzes that path. The fuzzer should cover it over every colour type, bit depth, interlace and filter it already builds. It should also check that the reduced picture equals exactly what averaging the whole picture down gives, so the two read paths cannot drift apart.

At present this fuzzer makes a valid PNG from the input bytes, decodes it once with mpngLoadMemory and mGetPNGData, and turns the pixels into `ours` through PictureFromDIB. It fails if the result is null or has the wrong size, and then compares against Qt's reader. The scaled entry point, mGetPNGDataScaled, never runs here. The arbitrary-bytes fuzzer is being taught it, but that one rarely reaches every conversion path with a valid zlib stream. This one does, so it is the right place to exercise interlaced and palette images through the row-by-row reader. I draw the target size from the input with `in.next()`, modulo the width and height plus one, so it always lies between 1×1 and the full size.

The handle is single-use per open, so I reopen the same buffer with mpngLoadMemory and fail with its own message if that second open is refused. I read into a buffer sized w×h×4, end the handle, and fail if the scaled read does not return 1. The oracle is reducedReference(ours, size) from the shared header, compared through sameWithin with tolerance 0, so the match must be exact. I build the QImage as ARGB32 over `small` with a stride of width×4. I do this check before the Qt comparison, because `ours` is already validated at that point. I don't add a cap on pixels per output sample the way the other fuzzer does; that still needs a look if the generated sizes can grow large enough for the sums to need a shift.